Double-clicking the empty area of the document tab strip does nothing today. Users expect it to open a new document, as in browsers and many editors, so they do not have to go to a menu or shortcut. This should apply only when at least one tab is already open.

Right now DocumentTabs connects currentChanged to onTabChanged, tabCloseRequested to closeTab and the tab bar's tabMoved to set_.move, but nothing reacts to a double click on the bar. QTabWidget already emits tabBarDoubleClicked with the index of the tab that was hit, and -1 when the click lands on the bar's background. So I can connect a lambda to that signal in the constructor and call the existing newDocument() when the index is negative. Subclassing QTabBar or installing an event filter would be heavier and is not needed, since Qt already works out where the click landed.

I guard on count() > 0 so the gesture only applies while a tab is open. With no tabs the strip probably isn't a useful target anyway, and whatever empty state the view shows should handle that case. A double click on an actual tab (index >= 0) must keep doing nothing new and must not create a document. A test should check three things. A background double click with one tab open adds exactly one document. A double click on a tab adds none. With zero tabs, nothing happens.